When sections and grades are reloaded into a branch, the branch's produtograde rows get ids that carry on from the branch's old counter. For example, a branch that had rows 1 and 2 ends up with 3 and 4, and the ids grow on every run. The branch should instead end up numbered 1 to n in the head office's order, as a truncate followed by fresh inserts would leave it, and the next row the store adds should get n + 1. A failed reload must still roll back and leave the branch's old rows in place.

Today recarregar opens a transaction on the branch, runs "delete from" the table, and then sends every head-office row through a Lote built from tabela.insercao. For produtograde, the id column is a Tipo::SemValor parameter, so it goes as NULL and the branch's auto-increment numbers the rows. A delete does not reset that counter, so the new rows continue after whatever the branch had before. A truncate would reset it, but it commits at once, and then a refused row could no longer roll the reload back. The existing comment and the test expecting ids 3 and 4 describe exactly this behaviour.

I want the delete and the single transaction kept, with the numbering truncate would give. Inside the transaction I can send the numbers myself. A new Tipo, NumeroDaLinha, means "this row's place in the head office's order, starting at 1 for the first row the Lote takes". vincular must skip it, as it skips SemValor, because there is no head-office field behind it. lerPorTipo needs a case for it, and Lote needs to fill it; that part of Lote still needs a look. To decide which column gets this treatment, I ask the branch's information_schema which column of cadsecao, produtograde, cadgrade, cadcores and cadpadroes is auto_increment. I do that in one query per branch, at the start of the cadsecao stage, and keep the answer in a map by lower-cased table name. insercaoNaFilial then copies the table's columns and turns a SemValor column whose name matches the numbered one into NumeroDaLinha. The name comparison ignores case. If the table has no auto-increment column, or its column is not sent as NULL, nothing changes and the counter is left alone.

Explicit ids do not move the counter back. So after the commit I set it with ALTER TABLE ... AUTO_INCREMENT = n + 1, where n is the number of rows sent. This has to come after the commit, because ALTER TABLE commits whatever transaction is open, and doing it earlier would defeat the rollback. Because it runs after the rows are already in, a failure here must not fail the reload. I cap lock_wait_timeout at 5 seconds for the ALTER, saving the session value in a user variable and restoring it afterwards. I swallow DbError unless db::isConnectionFailure says the connection is gone, since a lost connection should still surface as before. A missing ALTER privilege or a busy table then just leaves the counter where it was.

There are edge cases. A head office that shrinks between runs still gives 1 to n, and the counter goes down to n + 1, which the delete alone could never achieve. A branch with many rows of its own, say 40, must end up with exactly the head office's count. An empty head-office table sets the counter to 1.

Elsewhere, the branch safety checks appear to be split so that the "transactional base table" check can be used on its own. Their messages now speak of writing rather than reloading. I should confirm that split fits this path. The comment on insercaoProdutograde should point to insercaoNaFilial.

For tests, the statement-log test should expect the information_schema query once before the first table. For produtograde it should also expect the four statements after COMMIT: save timeout, set it to 5, ALTER TABLE `produtograde` AUTO_INCREMENT = 2, and restore the timeout. The exact-rows test should expect ids 1 and 2. A new test should reload repeatedly while the head office gains and loses rows, and check the ids 1 to n in head-office order and that the branch's next own insert gets n + 1, compared against a branch set up the same way by hand.